When a JXR has only a few very bright pixels, too few to move the tone-mapping peak, those pixels are clipped to white in the SDR JPEG. The gain map then does not lift them back to their real level, so HDR displays show them dimmer than the source. Rare highlights should come back at their original brightness from the map, while ordinary content keeps its level.

Right now `convertParsed` builds the gain map from `gainMapParams(hdr.maximum, curve.curve(hdr.maximum))`, using a `ToneMapper` for `hdr.peak`. When the brightest level is rare, the peak stays below it and the curve maps `hdr.maximum` to a value above 1.0. The SDR encoding clips that value at white, but the map parameters assume the primary still holds the unclipped value. So the map's top gain is too small to rebuild the highlight, and it comes back short. My fix is to clamp the curve value at `hdr.maximum` to 1.0 before passing it to `gainMapParams`. That matches what the primary actually stores. I prefer this over changing the curve so it reaches the maximum, because that would alter the SDR picture everyone sees. I also compute the params once, next to `withGainMap`, and hand them to `gainMap.emplace`.

The test writes a 300×200 image at 0.5 with a small block at 3.0 around (100,100). It converts the image, rebuilds the HDR from the gain-map JPEG, and checks two things: pixel (101,101) lands within 0.2 stops of 3.0, and a background pixel stays within 0.05 stops of 0.5. That second check guards against the larger gain range distorting ordinary content.